Exporting a printout to PDF reports failure through an empty-or-error string, and a cancelled file dialog looks the same as a successful export. Callers cannot tell the two apart. Cancellation should be a distinct answer, and a write failure should raise the project's IO error, so callers stop checking strings.

Today AskPdfFileName returns an empty QString when the user cancels, and ExportPdf turns the string from WritePdf into a QString error text, empty on success. DialogPrintouts::ExportPdf folds a cancel and a success into the same empty string. Every caller checks isEmpty() and shows the text. WritePdf and WritePdfFile are moving to throwing IoError, so the string channel no longer fits. I want AskPdfFileName to return std::optional<QString>, with no value when Qt hands back an empty name. The ".pdf" suffix is then added only to a real name. ExportPdf becomes void and lets IoError propagate. I prefer the optional to keeping the empty-string convention, because an empty QString is exactly the ambiguity I am removing.

The Printouts interface then returns Outcome, either Cancelled or Done. DialogPrintouts, LetterheadFirstPrintouts and the recording test double all follow. Callers in the main window, DailyWindow and the printout buttons catch IoError and pass what() to Inform. Tests should pin three things: cancel gives Cancelled, a name without ".pdf" gains the suffix, and a failed write throws IoError without leaving a file under that name.